Several test files each define their own constant `kNow` with a different date in an anonymous namespace. If those files are compiled together in one translation unit, the definitions clash and the tests may not build. Each file's fixed "now" should have its own name, with every date left as it is.

Today this file declares `kNow` in an anonymous namespace and passes it to `CashbookScreenFixture` in the `RowCommandsScreenTest` constructor. The consolidate, cashbook, cheque, cheque batches, audit writer and cashbook posting tests each declare a `kNow` of their own, with dates that are not all the same. An anonymous namespace only isolates names per translation unit. If the build merges several source files into one unit, probably a unity or batched build, those `kNow` definitions collide. I rename each one after its test, here to `kRowCommandsScreenNow`, and keep 14 December 2026 at 10:00 unchanged.

I could instead move the time into each fixture as a member. That would mean reshaping constructors and lambdas such as `services.clock`, so a per-file rename is the smallest change. Every use has to follow, including `.date()` calls and uses inside lambdas. Other names in these anonymous namespaces, such as helper classes and functions like `payment`, still need a look for the same clash. No behaviour changes, so the existing tests should pass unchanged. The real check is that the test sources build when compiled together.